A search can only use the one setup in the settings file. Users want to pick a named profile by typing one word before the quoted directory, as in `rg "C:\work" main .`. That lets them switch grep tools or options per search without editing the file. A malformed word must be refused, not guessed at.

Today the argument has to start, after any blanks, with the BaseDirectory in double quotes. PrepareSearch splits off everything after the closing quote as the search arguments, and the settings come from the file alone. I need the profile word split off before the settings are read, because the switches, GrepCommand and the code page must all be read from the profile's section first. So I am adding a separate splitter rather than widening PrepareSearch. It returns three states so ApiOpen can tell three cases apart: no word (go on as now), a usable name, or a bad word (refuse with a message). `rest` stays at the argument unless a name is found. Then it points at the quote, and that is probably what PrepareSearch should receive.

The edge cases are these. If there is no quote anywhere, the result is kNone, so the existing "no quoted directory" refusal still applies. A word touching the quote, two words before the quote, or a quote inside the word each give kBad. A name is accepted only while it is shorter than kProfileCapacity. The test table should pin each of these cases, plus the longest accepted name and one character more.